During an install, the process keeps hundreds of files open at once, and threads open more files while others are running. On a busy machine, opening a file can sometimes stall every thread for tens of milliseconds. Installs should not stall this way. Room for the install's open files should be in place before any thread starts.

Right now main sets the lime arguments from platform::commandLineArguments and then runs the app. Nothing prepares the process's table of open files, so the table grows on demand. An install holds a few hundred files open at once: files written ahead of their turn, files on their way into place, the folders and the connections. Each time the table grows while several threads run, every thread that opens a file waits until the system lets go of the old table. I want that growth to happen once, in main, before any thread starts.

I'll call reserveOpenFiles from the native folder layer with a count of 1024. On POSIX it takes the descriptor limit and clamps the count to the soft limit and to INT_MAX. It then duplicates a descriptor of "/" at count-1 with F_DUPFD_CLOEXEC and closes both again, which forces the table to grow once. On Windows handles are not kept in a table the process has to grow, so the function does nothing there. A count of 0 or a failure in getrlimit, open or fcntl is simply ignored. The call must come first in main. A test should check that the call leaks no descriptors, that it respects a low soft limit, and that it never fails.